The motion detector keeps per-block lightness sums, yet the comparison and its comments talk about block means, so the stored values do not match what is meant and the code is confusing to read. Worse, the conversion pass recomputes these block values every time a live picture is made, even for frames where the detector does not run, or when the values already exist for the frame. The detector should keep the mean lightness of each 4x4 block, computed once per frame and only when the detector asks for it, so that work is not repeated.

Today `Convert` fills `live_block_sums_` for two reasons. One is that the caller asked for sums and none exist yet. The other is that a picture is being made at all (`target.bgr != nullptr`). The second reason means a frame that only needs a picture for the recorder or presenter, with no detector run, still pays for the block sums, and it sets `live_sums_size_` and `has_sums`. It also means that when the sums came first and the picture is asked for in a later call, the pass makes the same sums again. The removed comment says as much: the sums are "made again, the same, when they came first". That is wasted work on the per-frame path.

The other problem is naming and units. `FindMovingBlocks` is already documented as comparing block means, and the class comment frames the detector around lightness. Yet the buffers hold 16-pixel sums. The threshold passed to `CompareBlocks` is then judged against values 16 times larger than the quantity the documentation describes. I want the stored values to be the means themselves. The header will define them as the sum of the 16 pixels divided by 16, truncated. Then the buffers, the pass target, the work flag and the comparison all speak of the same thing.

So I am renaming the state consistently across the pipeline. The sum buffers, the work flag, the size field, the `Convert` parameter and the pass target's field all become means. I am also narrowing the condition that starts the means work to "asked for and not yet made". Making a picture no longer implies making means. The one coupling I keep is the other way round. For packed (non-YUV) layouts a request for means still forces the picture, because copying the pixels costs little more than reading them for the means. The vector is resized rather than assigned zeros, since the pass probably writes each mean outright instead of adding into it. I need to confirm that in `RunFramePass` before relying on it. Otherwise stale values from the previous frame would leak in.

Other code has to follow. `PassTarget` and the pass itself must write means into the renamed field. `CompareBlocks` must take mean values and probably a narrower element type. The header's vector declarations and comments change with it. The threshold's meaning shifts to per-pixel mean lightness, so the default threshold and any stored settings probably need a look, and so do any UI text describing it. The end of `ProcessFrame` still swaps live and previous buffers and copies the size only when the detector ran, so frames without a detector run no longer disturb the means at all.

Edge cases deserve care. Frames whose width or height is not a multiple of `kBlockSize` have partial blocks at the edges. I need to check how the pass forms their mean and keep it consistent between frames. Truncation makes two blocks whose sums differ by less than 16 possibly compare equal, which is a small change in sensitivity. The size check in `ProcessFrame` still guards against comparing means made at different frame sizes. Marks are drawn after the pass, so the means stay those of the unmarked picture. The header now says this plainly for both buffers.

A test should pin several things. A block's stored value must equal its 16-pixel sum divided by 16, truncated. A frame that makes a picture without running the detector must leave the means and their flag untouched. Asking for a picture after the means must not rerun the means pass. Detection must still fire across a known threshold on a synthetic frame pair, including frames with partial edge blocks.